The main window reserves room for the weight histogram and its arrow strip, but nothing is ever drawn there. The weight range box does nothing when a range is picked, and there is no way to step to lighter or heavier ranges. Hovering the chart shows no value. Today the range is only three loose numbers that get set to 1000–2000 g at start. The histogram of the selected series should be drawn. It should follow the chosen range, be steppable left and right with arrow buttons that hide at either end, and show a hover readout. The window should carry the distributor branding, and the About menu entry should open the About window.

Today TfrmMain keeps the histogram state as three plain members, m_histogramLow, m_histogramHigh and m_intervalIndex. FormActivate sets them to 1000, 2000 and 2 on first activation, and nothing reads them. I_arrow and I_Histo are caption labels with hard-coded sizes (52 high; 314 high and at least 644 wide). LB_value is created hidden and never used. The tenkg combo box exists in the top bar, but it is never filled and has no activation handler. So picking a series shows statistics and measurements, while the chart area stays empty.

The drawing and range logic should not live in the window. I'll hold a Histogram (built on state.unit) and a HistogramChart as members. The chart needs to come after m_histogram in declaration order, because it takes the histogram, the connection from dm.con(), the selection state and a translation callback that routes through tr(). The window then only pushes pixmaps and visibility. zeichnegrafik asks the chart to draw for m_browser.selectedSeriesId(), and showChart copies histoImage and arrowImage into the labels. showChart also shows or hides the left and right arrow pairs according to leftPanelsVisible and rightPanelsVisible. The label sizes should come from HistogramChart::ArrowHeight and MinimumSize, so the widgets and the images cannot drift apart. The three loose members go. FormActivate calls m_histogram.applyInterval(2) so every start still opens on 1000–2000 g. Keeping the window free of drawing also lets a report reach the same state through histogram() and chart() accessors. It is likely why the CLI's main needs a QGuiApplication with an offscreen platform now.

The four arrow panels are tool buttons with painted red arrows: a flat and a rising one on each side, mirrored for the right. Both buttons of a pair do the same thing. The left pair steps to lighter birds and the right pair to heavier ones, so one arrowPanelClick(bool left) handler is enough. After a step, the combo box has to show the new interval index. I set it under a QSignalBlocker so that doesn't fire tenkgClick again. filterauswahl3 refills tenkg from the chart's list under the same blocker. It is called wherever Filterauswahl and Filterauswahl2 already are, in FormActivate and reload, because the list text may depend on language and unit. Redrawing also has to happen in reload and after a series cell click.

For the hover readout, I install an event filter on I_Histo with mouse tracking on. On MouseMove I ask the chart for hoverText at the x position and place LB_value slightly offset from the cursor, shifted by I_Histo's position. I give it a pale tooltip style and raise it, and on Leave I hide it. The filter always falls through to QMainWindow::eventFilter.

Along the way, the title goes through WindowBranding with the distributor code, the scale name and the home folder, replacing the bare setWindowTitle. The scale dialog gets the same branding before it opens. About1 opens a TfrmAbout owned by the window through showModalWindow.

The tests need a series with weighings beyond both ends of every range. They should check that tenkg has nine entries, starts at index 2 reading "1000g-2000g", and that I_Histo has a pixmap. Eight right clicks reach index 8 and hide the right arrows while the left stay visible. Nine left clicks clamp at 0 and hide the left ones. Activating index 4 should give lo 2000 and hi 6000.